When the upgrade command runs with the option to rewrite all references, the search through the project's folders and files shows no progress on standard error. On a large project it looks frozen. The command should report how far the reference search has got on the same progress line as the rest of the run. The notes about files left unclear and units kept must still read as plain English text.

Today runUpgrade calls project::AddAllReferences with only the plan, folder, map, code page and rules, so the search gives the user no feedback. AddAllReferences is gaining a progress callback, which it hands on to FindReferences. The cli side needs a helper that turns our Progress into that callback and leaves it empty when the line is hidden. I'll pass referenceProgress(progress) through rather than building a second progress display, so the line stays one line. At the same time the plan's Unclear and KeptUnit reasons change from QByteArray to engine::LeftReason. unclearNote and keptUnitNote still take text, so I convert each reason with engine::englishText where I copy it out.

AddAllReferences now returns false when the progress callback stops the search, and it leaves the plan untouched in that case. The CLI callback probably never stops the search. Even so, I need to check whether ignoring that return value here is right, or whether a stopped search should exit differently. A test should pin down that a quiet run prints no search progress and that the unclear and kept-unit messages read as before.